Recordings can now mark the spot where a channel's server died holding its mutex ("# died I B"). Replay treats that line as a plain comment and says nothing. Replay should notice these deaths, reject a malformed one, and warn the user where each happened, since the channel there keeps only its last whole write.

Right now the RecordingReader's Next loop skips every "#" line that is not a channel line. A "# died" line is not a channel line on purpose, so older readers pass over it as a comment. In this reader it is lost the same way. I want the reader to collect these lines the way it collects removals. I add a Deaths() accessor that gives the channel key (ChannelId::Key) and the file line for each one. A NoteDeath helper fails the read through ParseDiedLine when the line is malformed. The deaths vector is cleared at the start of Next, next to removedBefore and removedAfter.

I check IsDiedLine before the comment skip and let the line fall through to it. That way the comment path still drops it and no other handling changes. Deaths read after the last write get reported once the loop ends, unless replay was stopped. A test should check three things: the channel and line are right, a bad line such as "# died 16 0" makes the read fail, and deaths after the final write still produce a warning.